Tables need mouse-driven layout. Hovering over a resizable row or column boundary should show the sizing cursor, and dragging it should resize the row or column within the neighbours' minimum sizes. Columns marked swappable should be movable by dragging. Escape should cancel a drag in progress. Today the window gives an object no way to start its own drag from a press, and no way to see keys and mouse messages before the window handles them.

Right now the window can drag an object through DraggingStart, but only for presses the window itself routes. It cannot cancel a drag without firing the drag's end, and it offers objects no early look at messages. A table's grip needs all three. The table has to see mouse moves to set the cursor, see a press on a grip before normal hit handling, and see Escape to abort. So I'm giving XWindow four things. StartObjectDrag captures the mouse, records the pressed code and calls DraggingStart. CancelDrag clears m_bDragging and m_nPressed and releases capture. WatchMessages keeps a list of weak refs. An OnPreTranslateMsg override walks that list.

I'm holding weak refs (IXORef) rather than raw pointers so a destroyed table never dangles. Before each pass I prune the dead entries. Registration is deduplicated. Watchers are called in the order they registered, and the first one that returns non-zero consumes the message. A handler may register or drop watchers while it runs, so I iterate over a copy of the list. I also skip watchers that are torn down. The test hosts' TranslateMsg and RecordingWnd should forward to the owner's OnPreTranslateMsg the way the shell does. Tests should pin down three things: grip detection, resize clamping to minimums, and Escape returning 1 and leaving IsDragging false with the sizes restored.